This test builds its fixture table with a hex blob literal, x'01', in the seed insert. That literal syntax is not the same on every engine, so the fixture probably breaks when the suite runs against the server engine. The seed data should load the same way on both engines, so the test checks the same values everywhere.

Right now the ScratchDb script writes the Pic column of row 1 inline as x'01'. The other literals in that script are plain numbers, strings and NULL, which probably carry over between engines. The blob is different because the engines write their byte literals differently. Other suites are being adapted for the server too, with error wording and field types picked per engine. Writing the blob per engine here would mean branching on testEngineIsServer just to spell one byte. It is simpler to seed Pic as NULL and then set it through an update with a bound :pic parameter holding QByteArray(1, '\x01'). That lets the driver carry the bytes on either engine.

The stored value stays a single 0x01 byte, so whatever the test later asserts about Pic keeps meaning the same thing. Rows 2 and 3 already have NULL there and are unaffected. The update has to run before the select opens, so the query sees the blob. The test should still find that byte in row 1's Pic on both engines.